Pages that have to stop on any sign of line trouble each write their own "status is zero and exception is zero" test. The measurement page does this inline in two places. I want one shared meaning of an exactly clean exchange, used everywhere, so it stays consistent with the looser success checks.

In MeasurementPage, Button3Click accepts a read only when status == 0 && exception == 0. Button7Click bails out to reportExchange when status != 0 || exception != 0. The same test shows up in the ADC and processing debug pages, the sensor pages and the bus search probe, while the identity check tests `!read || status != 0`. The sensor page even carries its own local `failed` helper. Apart from the bus search probe, none of these places say why they are stricter than readSucceeded, which accepts the retried bit on its own. Because of that, a future edit could easily swap one for the other.

I'm adding a single exchangeClean predicate next to readSucceeded and writeSucceeded, with a comment saying it rejects an answer that needed a retry. readSucceeded then builds on it by masking kRetried, so the two checks can't drift apart. Using readSucceeded on these pages would be the wrong fix: it would let retried answers through where the code deliberately refuses them. Behaviour on this page stays the same, because the condition is the same expression. A test should pin that exchangeClean is false for a status of kRetried alone while readSucceeded is true, and that a nonzero exception fails both.